The RAW toolbar button on the scanned sensors screen draws its glyph, the word RAW, as a thin strip in the middle of its circle. It looks much smaller than the add, scan and back icons beside it. The word should span the button's square as the other glyphs do, and the circle should keep its size.

Today IconButtonBackground::paintEvent sets the icons font at _size, the same pixel size that sizes the circle. A square glyph fills that well. A word drawn as a glyph is much wider than it is high, so at that size it ends up as a small flat strip. I can't simply make the button larger, because that would grow the circle. The answer is to split the glyph's drawing size from the icon size. I'll add an optional glyph size, stored as _glyphSize and defaulting to 0. glyphPixelSize() returns it when it is set and falls back to _size otherwise. paintEvent then uses glyphPixelSize() for the font and keeps drawing the circle from _size.

The setter clamps negative values to 0, so passing zero or a negative number returns the button to the icon size. The caller works out the size with a helper in the sensors UI. The helper measures the glyph's ink width at a large size and scales it so the ink spans 20/24 of kRoundIcon. A test should check three things: glyphPixelSize() equals iconPixelSize() by default, it follows the value once set, and it falls back after setting 0 or a negative number.